Two test fixtures, the first-start defaults test and the settings store test, each carry their own identical copy of the session setup. That setup covers the temporary ini file, the RegisContext with its version and folders, the language and message recorders, and the load helper. The duplication should be removed so the setup lives in one place and cannot drift between suites.

Today FirstStartDefaultsTest and SettingsStoreTest both derive from ::testing::Test and each build the same pieces. They set up a QTemporaryDir and a path to z5.ini inside it. Their context() fills programVersion "2.0.0", the /opt/z5/bin and Documents folders, and loadLanguage and showMessage lambdas that push into the languages and shown vectors. Each also has a load() that opens a Registry32 on path and calls openreg. Because the code is copied, a change to the context in one suite can silently miss the other.

I'll move those members into a shared test::SessionStoreFixture and have both fixtures inherit from it. Each suite keeps only what is its own: the fixture map here, and save() and the helper that builds and loads an instrument in the settings test. Those still use path, context() and load(), so the shared fixture has to expose them as protected members under the same names and with the same behaviour. The existing tests should keep passing unchanged, and that confirms the refactor.